The `report` command accepts settings that make no sense and then prints a verdict anyway. A `--from` later than `--to` is taken without complaint. `--delay` accepts any non-negative number, even though the report settings dialog stops far below values like 1e20. A high limit at or below its low limit (for example `--t-high 2 --t-low 8`) is also accepted. Worst of all, a span with no records of known time still yields a report that can read as OK. Each of these should be refused as a usage error, and an empty span should report nothing and exit with a distinct code.

Today `RunReport` fills in open ends of the filter with minus and plus infinity, but it never compares the two bounds. A reversed span therefore simply matches nothing. `--delay` is only checked for being a number and not negative. Each high and low limit is parsed and checked on its own, and never against its partner. After the report is assembled, the JSON, text or PDF output goes out no matter how many records `report.Analysis.Records` counted. That last point is the real harm: zero records means no alarm fires, and "no alarm" looks like a passing trip.

For the span, I compare `FilterFrom` and `FilterTo` after the infinities are filled in, so a single open bound can never trip the check. Only a strictly later `--from` is refused. For the delay, I'd rather not invent a second bound in the CLI. The dialog's `spnDelay` range and the command line should share one constant, so I introduce `kMaxAlarmDelayMinutes`, use it in both places, and put it in the error text. For the limits, I loop over the t, h and p pairs and refuse when both are set and high is at or below low. The check stays silent when only one side is set, and I place it after all the settings parsing so that every source of a limit has already been applied. Equal limits count as inverted, because a band of zero width judges nothing as intended.

The empty case is a run-time outcome, not a usage error. It goes to stderr with the input name. The message says "in the span" when a filter is active, so the user knows the filter is the cause. It returns `ceNothing` before any output is written. That means neither JSON nor a PDF file is produced, which I think is right: a report file on disk would be read as a result.

Tests should pin down four things. An empty span exits with code 1, says "no records of known time in the span" on stderr, and prints no "OK". `--delay 1e20` and one minute above the dialog's maximum exit with 2. So do inverted t limits and a reversed `--from`/`--to`. `<tuple>` and `<limits>` should be included directly, rather than relying on some other header to bring them in.